Drawing the flower at full size is slower than it needs to be. Every vertex of the points, lines and polygons goes through one per-vertex routine, over a million calls a frame, and each call fetches the surface's position store, wheel array and flags again after every GL call. The frame rate at large point counts should improve. The picture must not change: the same colours, normals and positions. Elements out of range must still fall back to the origin, coloured as serial number 0, and the flowing, lit and spheric modes must behave exactly as they do now.

Today `emit(e, style)` is a member of FibSurface, and `VertexStyle` carries only the two bools `flow` and `lit`. For a flowing class, each call goes through `wheelAt(e)`, which bounds-checks against `wheelCount` and falls back to `wheelOfSerialZero`. It then calls `pointSet.positionAt(e)` and tests the member `spheric` before issuing the normal and the vertex. The glColor, glNormal and glVertex calls are opaque to the compiler, so after each one it has to assume the surface's members may have changed. The wheel pointer, the count, the position store and the flags are reloaded through `this` at every vertex. On top of that, `emitFixedQuad` builds a fresh style for every quad.

My plan is to make the style a small value that takes everything `emit` reads once, before a class draws. That means the raw position array from `pointSet`, a pointer to the fallback position, the wheel pointer (null unless flowing, which also replaces the `flow` bool), the serial-zero wheel value, the element count, and `lit` and `spheric`. `emit` becomes a const member of the style. As a local, the style can stay in registers across the driver calls. I could instead copy these into locals inside each draw routine, but the routines are many: points, fixed, centre and family lines, fixed and centre polygons, band strips. One type with a constructor from the surface keeps this in one place. `emitFixedQuad` will take the style as a parameter, and `drawFixedPolygons` will build it once.

Out-of-range handling has to match what happens now. A single unsigned comparison of `e` against `count` covers both negative elements and ones past the end. Those get the origin pointer, which I take from `positionAt(-1)`. I should confirm that `positionAt` really returns the origin for any out-of-range element, as the fallback assumes. The colour for those elements is `wheelOfSerialZero`, as before. Mirrored elements matter here: `mirrorOf` can yield values outside `[0, size)` in the centre patterns and band strips. The family lines already filter with `m < n`.

Dropping `wheelCount` means the style's count comes from `pointSet.size()` when the style is built, not from when `prepareWheel` ran. That is only correct if `prepareWheel` runs for each flowing class in the same frame, before it draws, with the point set unchanged in between. I still need to check the callers for that. The wheel vector also has to be at least `size()` long, which its one-entry-per-ring-place sizing probably guarantees. Non-flowing classes never touch the wheel, since the pointer is null.

Around this, the same idea applies elsewhere. `pointSet` needs a `positionData()` accessor. `prepareWheel` can walk the serials with a `forEachIndex` that yields `noIndex` at the two end elements, matching `indexAt`, instead of calling `indexAt(e)` per element. `flowWheel` can move inline into its header, replacing the `fmod` with truncation plus `copysign` so the result and the sign of zero stay identical, and mapping NaN to red. `extendFamilies` can also read the position array directly, since its indices stay under `limit`. The header declarations for `emit`, `wheelAt` and `wheelCount` go away, and `emitFixedQuad` gets the new signature.

A test should render each primitive class in flat and spheric modes, with flow and lighting on and off, and compare vertex streams before and after. It should include a partially filled ring, a full sphere with mirrored patterns, and elements just outside the range on both sides, which must come out at the origin in the serial-zero colour. For `flowWheel`, it should check agreement with `fmod` on negative, zero and large serials and offsets, and return 0 for an infinite period.